Rendering and playing with kalventor-cli have several rough edges. Text from standard input or a file is read in full before any sound starts. An interrupted or failing render can leave a half-written WAV at the destination. A sound device error still exits with 0. A file that cannot be read is reported as a usage error, and write failures give no reason.

Wanted:
- Text plays as it arrives.
- The destination holds a complete WAV or nothing we created.
- A run stopped by a signal cleans up and ends by that signal.
- Each exit code has one meaning: 0 done, 1 a file, stream or sound card failed, 2 a wrong command line.

Today `runCommand` calls `readText`, which pulls the entire argument, standard input or file into one string before anything is queued. `textForPlaying` then converts it and flattens line breaks. `playThrough` enqueues that string and spins a `QEventLoop` until `playbackFinished`. For `play`, nothing sounds until stdin reaches end of file. A read failure returns `ExitUsage`, although the command line was fine. `render` builds a `WavFileAudioOutput` straight on `options.output`, so the real path is written from the first buffer. On a failed open it also returns `ExitUsage`, and its error messages never say why. A `deviceError` is only printed; the command still returns `ExitOk`.

The root cause is that reading, playing and writing are all one-shot, with no notion of partial progress or interruption. I want a feed the engine pulls from: a `TextFeed` opened from the source, wrapped in a `FeedSource` set on the engine. When the queue runs empty, the source supplies the next piece, so `StartClick` starts with an empty queue. Read errors then surface through `feed->error()` after playback, and I report them as `ExitFailure`.

For the output I could keep writing in place and delete the file on failure. That would destroy whatever was at the path before, and it cannot work for a device or a pipe. Instead an `OutputFile` opens the target, probably through a temporary file, and only `commit()` makes it final. Its refusals carry a `usage` flag, so a bad path still maps to 2 while an I/O refusal maps to 1. The `WavWriter` writes through it, and `failWriting` discards the file and prints `error.message()`. An `InterruptWatch` is only worth installing when there is a temporary path to remove. For a pipe or device I let the default signal action stand.

Signals need care. The handler sets `result.signal` and quits the loop, but a signal could land after `playThrough` returns. So `render` also consults `watch->caught()`, and on any signal it discards the file and returns the signal in `CommandOutcome`. `main` then re-raises it after cleanup. A `done` flag guards against `playbackFinished` or a device error firing synchronously inside `StartClick`, before `loop.exec()` would otherwise block forever. Only the first device error is kept. I clear the watch handler and detach the output before the engine goes out of scope. If the feed fails mid-way, the partial WAV is discarded rather than committed.

Other code moves with this. The header drops `runCommand` and `textForPlaying` and exposes `runCli`, `playThrough`, `renderWav` and the result structs. Command-line parsing and the `groups` dispatch move into `runCli`. `main` buffers stdout, ignores SIGPIPE, and reports stdout write errors. `play` now owns the `PortAudioSession` and handles `--list-devices` before opening a feed. Whatever used `textForPlaying`'s line-break handling probably now lives in the feed and needs checking there.

Tests should cover `renderWav` against a `WavWriter` on a failing sink, expecting `writeError` set. They should check that a feed read error yields exit 1 and leaves no output file. A simulated signal should give a discarded file and a non-zero `CommandOutcome::signal`. A successful render should produce a complete WAV only after commit. Usage errors from `runCli` should be 2, and device errors in `play` should be 1.